The budget section of the history window has no way to record a tariff that has a monthly subscription fee with some traffic included in it. Users on such plans see a cost that ignores the fee and bills the included megabytes as if they were extra. They want to enter the subscription fee and the included volume and have both saved to inet.conf along with the other budget values. They also want a typed value such as "300 руб" refused before anything is written, and to see the period's bill at once.

Right now saving the budget writes cycle_day, budget, cap_mb and alerts to inet.conf. There is nowhere to put a plan fee or an included volume, so the period cost is the tariff applied to all traffic. I am adding two number fields next to the budget and cap, planFee and includedMb, and a bill label under them. All four line edits save on Return, in the same way budget and cap already do. ShowLimits fills the two new fields from the period limits, and Save passes them through the same input check, so bad text never reaches the file.

The existing window test already shows the pattern for a refusal: click save, read the message, compare the file with its earlier contents. I will extend it. With a good cap, set the fee to "300 руб" and expect the message to begin with "Размер абонентской платы должен быть числом" and the file to be unchanged. Then use a valid fee of 300 and the new cycle day, and expect the written file to end with plan_fee=300 and included_mb=0 after alerts=1. The bill label should contain "плата 300,00", which also checks the Russian decimal comma. The period label check stays as it is.

One edge case is that included_mb is written as 0 when it is left empty, because the placeholder "нет" means none. On the reading side the settings loader has to treat "300р" as none and report it once, not take 300 from the front of the string. That belongs to the settings tests, not to this one.